The solver header declares its own result-kind enum, size-one constant and output shape record. These duplicate what the system methods header already has. The solver and system defaults also each carry the same switch for allocating and freeing patterns and vectors. The solver's output shapes should use the system methods' shape record, so there is one definition and one allocate/free path that cannot drift apart.

Right now this header defines NeSolverResultKind (Pattern, Real, Int, Bool), NE_SOLVER_SIZE_ONE as -1, and NeSolverOutputShape with kind, rows, columns and nnz. The system methods header has NeResultKind, NE_SIZE_ONE and NeMethodShape with the same meaning. On top of that, the solver's default_allocate and default_free repeat, case for case, the allocate_shape and free_shape switches in the system code. I want one shared pair of functions, ne_result_allocate and ne_result_free, declared next to NeResultKind. Both defaults then call them with sizes already resolved from their own size words. This header keeps its names only as aliases, so ne_solver_output_shapes and its users compile unchanged.

Aliasing is better than renaming every use, because the table initializers probably spell out NeSolverResultKind::Real and NE_SOLVER_SIZE_ONE. I need to check three things. The NeMethodShape field order has to match kind, rows, columns, nnz, or the aggregate initializers will silently reorder. NE_SIZE_ONE has to still be -1. The shared free must still accept null. A test should allocate and free every solver output default and check the sizes against the size words.